Saving a discharge sheet guards against another station's edit with a separate client-side read of the stored sheet, made after the admission gate and before the sheet procedure runs. That check is apart from the write it protects. I want the sheet procedure to make the comparison itself: it should refuse, naming what the sheet holds now or that it was deleted, when the stored sheet is no longer the one the window showed. Both the discharge sheet save and the newer sheet save should get this.

Today `requireSheetAsShown` builds a `db::ShownRows` over STATION.tbNurseDischargeSheet. It compares instructions, medications, check-up with and check-up on, plus diet only where `withDiet` is set. It raises DbError(Refused) through `db::requireAsShown`. Both `SaveDischargeSheet` and `SaveNewerSheet` call it between `AdmissionGate::take` and the call to sp_Nurse_Update_DischargeInstructions_MedicationsSheet. That is why the header forward-declares `db::Connection` and `db::AdmissionLock`. I would rather the procedure compare the shown values with the stored row at the moment it writes. The header then only needs a helper that turns the shown sheet into the procedure's last argument. That argument is a null QVariant when transNum is 0, meaning none was stored, and otherwise a list of the four texts and the diet, with an empty string for no diet. `SaveDischargeSheet` now passes a null diet before it.

The old per-call `withDiet` choice goes away, because the diet is always sent. The procedure's handling of diet for the older save still needs a look. The procedure must also reproduce the refusal wording. The medicine check keeps its client-side `ShownRows`, but it moves into `replaceMedicines`, so it now runs after the procedure call. It stays inside the same transaction, so a refusal there still leaves nothing written. Tests should cover these cases: a stale sheet is refused and nothing is written, a deleted sheet is refused, a sheet that was shown as none but was stored meanwhile is refused, and a save of an unchanged sheet goes through.